While live tracking, every recorded fix selects the new last row of the track list and scrolls it into view. An operator who has scrolled up to read older fixes keeps getting pulled back to the bottom. The live path should follow the end of the list only while the end is in view. The map page should also stop re-reading track files it has already read.

Today ProcessSentence calls ShowAppendedRows after each recorded sentence. That function announces the appended rows and calls SelectRow on the last row, and SelectRow always scrolls to it. So live tracking keeps overriding the operator's scroll position. The check has to happen before the rows are announced. Otherwise the scroll bar's maximum has already grown and the "at the end" test fails. I'll move the announce-and-select step into a control-side helper that reads the vertical scroll bar first: value >= maximum, or not live. That helper lives next to DateView rather than in the form. SelectRow gains a scroll flag. Setting the current index makes the view scroll by itself, so I have to switch autoScroll off around setCurrentIndex and then restore it. Only then is the explicit scrollTo honoured or skipped.

Non-live callers keep the default of false, so their behaviour doesn't change. Both map Navigate calls pass the drawing's PageHint, so the page can skip re-reading files it already holds. A test should check that a live append while scrolled up keeps the selection moving but leaves the scroll position alone, and that it follows the end again once scrolled back down.